When the game runs under a headless SDL video driver ("offscreen" or "dummy"), as it does for tests, replays and CI, window and renderer creation still asks for an accelerated renderer and framebuffer acceleration. That pulls in a GL stack, or tries to, on machines that have no display or GPU to use. Headless runs should go straight to software rendering and never try hardware acceleration, so they start reliably and cheaply. Windowed desktop behaviour must stay exactly as it is.

Today the only place that knows about headless drivers is PLATFORM_WINDOW___HasFocus. It calls SDL_GetCurrentVideoDriver, compares the result against "offscreen" and "dummy", and treats the window as focused when it matches. CreateRenderer does not check this. It always asks for SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE first and only falls back if that fails. PLATFORM_WINDOW___Create also leaves framebuffer acceleration at SDL's default. So under a headless driver SDL may still try to load a GL-backed renderer, which costs time and can fail on a CI box.

I'll move the driver check into one small helper, IsHeadlessDriver, and use it in three places. HasFocus becomes a single expression that keeps its current meaning. CreateRenderer asks directly for SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE when the driver is headless. Window creation sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the headless case, so the window surface path skips GL as well. A hint alone might not stop the renderer from picking an accelerated backend, which is why I set the renderer flag explicitly too. Keeping target textures in the flags matters, because render-target code probably depends on them. Both headless checks need the driver to be initialised already. The hint is set next to the other SDL_SetHint calls in PLATFORM_WINDOW___Create, which is probably before the window exists. I still need to confirm SDL_Init has run by that point, otherwise the driver name comes back null and the check quietly returns false.

A test should start under SDL_VIDEODRIVER=offscreen and dummy and assert three things: the renderer info reports the software flag, target-texture rendering still works, and HasFocus is true. On a normal driver the accelerated path and keyboard-focus check should be unchanged.